Launching a command by bare program name on Linux has to behave predictably. An empty entry or a "." in PATH must not make the launcher run a same-named program from the current folder. A bare name that is not a program on PATH must not fall through to being opened as a document. It should fail with "file not found" or ENOENT instead. Large batches of files also need to be split into runs that the kernel actually accepts. Each run should leave room for the environment, so that no file is lost to an "argument list too long" failure.

The launch path on Linux goes through the shell object's open and startProcess calls. Both take a bare program name and must decide what it refers to. Searching PATH the way execvp does treats an empty entry, or a relative one such as ".", as the current folder. A program sitting in whatever folder the watcher happens to run from could then win over the intended one. The open call can also handle documents. A bare name that matches a file in the current folder could probably be passed to a document handler rather than reported as missing. Neither outcome is what someone writing a command line expects. A bare name should mean a program found through absolute PATH entries and nothing else.

Whatever resolution the shell code ends up using, the test has to build the hostile situation on purpose. I will make a "here" folder under the test directory and make it the current folder. In it I put an executable with the same name as the probe, which only touches a marker file, and a plain file called "notes". PATH becomes ":.:" followed by the probe's own directory. That means an empty entry, then a relative one, then the real location. Changing the process's current folder and PATH is global state, so a small RAII helper restores both on destruction. That way a failing assertion does not leak into later tests.

The expectations are concrete. open with the probe name must succeed with a value above 32, and startProcess must return 0. Both runs must reach the real probe with arguments "one" and "two". For "notes", open must return kShellFileNotFound and startProcess must return ENOENT. The marker file must not exist at the end, which proves the impostor never ran. Checking the marker rather than only the probe log matters, because the impostor writes nothing to that log.

The second concern is batches. Splitting a batch command into runs needs numbers to split against. The shell therefore exposes argumentLimits with a per-word and a total limit. The split logic in the pipeline uses formatBatchCommand, fitsArgumentLimits and splitBatch to stay within them. The catch is that the kernel's total limit covers the environment as well as argv. It also counts a pointer per word, not just the string bytes. If the reported total ignored the environment, a line the split thinks fits could still fail at exec time. The split's guarantee would then be hollow.

To pin that down, the test asks for the limits and sanity-checks them: word at least 4096, total above 4096. It then builds as many files as fit in the total minus 4096. I charge each file its path bytes, a terminator and one pointer, using a 200-character name plus a six-digit suffix so the count stays manageable. It asserts that fitsArgumentLimits agrees the line fits. Then it actually launches it through ExecuteCommand and expects 0, followed by exactly one probe run in the log. If the limits were not reduced for the environment, this launch is where it would break.

The 4096 margin is for the command word and formatting overhead, not a precise bound. The test is meant to fail only when the limits are clearly too generous. The pure splitting rules, such as order, a file that fits nowhere, and "%s" used twice, belong in the format command tests. The end-to-end proof that an oversized batch loses no file belongs in the dispatch tests. The header for the batch split, plus <cstdlib> and <filesystem>, need including here.